Names placed along a chain of marks are placed one at a time. Each name takes the best spot still free, so an early name can take the only place a later name had, and the later name gets cut or pushed out. That happens even when a different arrangement would show every name whole. Texts that will only be drawn later, such as a caption, are also invisible to placement, so names can land where those texts are about to go. Names should be placed together so that as few as possible are cut or moved far from their marks. Placement should also keep clear of texts that are still to come.

Today FreeRoom::clear checks a box against the page, the optional bounds, the texts already on the canvas and the crossed lines. The text-on-text rule sits inline in the loop over near(true, reach). A box collides with another text when the other text meets the box widened by gap on each side, and when the two overlap vertically by more than RowOverlap times the lower height. Rows that touch by a few hundredths of their height are therefore fine. PlaceName calls FindPlace, and when that fails it binary-searches the longest end of the name, marked by "…", that one spot holds. The cutting lives in a local lambda and the result is drawn at once. Nothing can ask where a name would go without drawing it, and nothing can compare where two undrawn names would go.

To place chain names jointly, the new name chain code needs three things. It needs the same text-on-text test between two candidate boxes, so I pull that test out of clear into a free function TextOnText(box, other, gap). clear then calls it for nearby canvas texts, so a single rule serves both uses and they cannot drift apart. It needs the cut text on its own, so the lambda becomes CutAtFront(name, keep). I clamp keep to the character count there, since the function is now public. Finally it needs the place without the drawing, so the search moves into FindNamePlace, which returns nullopt when not even "…" plus the last character fits. PlaceName then wraps it: it draws the found place, or falls back to "…" and the last character at the first spot as before.

For captions still to come I add FreeRoom::keepClear, which takes a vector of boxes and replaces the boxes kept before. clear tests every box against these kept boxes too, using the same TextOnText rule. I could have added fake texts to the canvas instead, but they would get drawn, and they could not be lifted off again. A plain vector kept beside the index is simpler, and an empty vector clears it. The kept boxes are few, so a linear scan is fine. TextOnText is symmetric, because the gap widens the first box on both sides alike, so callers that compare two candidates need not test both orders.

The tests should pin these cases against a kept box. A box lying on it is not clear, and neither is one within the gap before it. One just outside the gap is clear. Rows that meet by 4% are clear, while rows that meet by 10% are not. TextOnText must agree with clear in each case, and after keepClear with an empty list every box is clear again. The existing PlaceName tests should still pass unchanged.